When a trip's recordings change format partway through, for example after the picture size is changed, cutting them into one movie puts in frames that the first recording's track description cannot decode. Those tracks should be left out of the output, and the user should get an error saying so, while tracks in the same format, such as the sound, are still kept.

Today TMOVWriter::CopySamples looks up the output track with FindOutput(t.trackId) and, when one exists, appends the source's samples to it without checking anything. The movie atom describes the first recording's samples only. A later recording whose kind, codec, width or height differs ends up with frames that would not decode. I will have CopySamples skip such a source track and count it in a new counter that a LeftOutTracks() accessor reads. I prefer this to rejecting the whole file, because its audio in the same format is still useful. Writing a second description per track would be a much larger job.

CutFragment only sees the writer, so it keeps the count from before each movie is copied. Afterwards it compares, and if the count went up it adds one entry to result.errors naming the file. It also does this when the copy threw. A test should cut a 320-wide recording followed by a 640x480 one. It should expect exactly one error containing "left out", two tracks, only the first recording's 50 video samples at width 320, audio from both recordings, and a playable output.